The MainWindow meta-object test builds its own list of declared signals and slots inline. Other test classes likely need the same check, so that logic should be reusable in shared test support. Tests then describe a class's declared interface consistently without copying the loop.

At present `metaObjectInterfaceInOrder` walks `MainWindow::staticMetaObject` from `methodOffset()` to `methodCount()`. For each method it emits a string of the form "access kind signature". Kind is "signal" if the method is a signal and "slot" otherwise. Access is "public" if the method is public and "private" otherwise, so protected methods come out as "private". Nothing in this loop is specific to MainWindow, and it is the kind of thing other widgets' tests would probably copy. I'll move it into a shared helper, `testsupport::declaredMethods(const QMetaObject &)`, in a declaredmethods header, and have this test compare against its result.

The helper must keep exactly the same formatting and the same offset-based range. Otherwise the expected list here, from "public signal restartGame()" through the private slots, stops matching. I'll keep the protected-to-"private" and method-to-"slot" mapping as it is for now. Changing it would be a separate decision. The helper's source also needs adding to the test build, which I still have to check. The existing QCOMPARE covers the behaviour.